The rendering header still declares SmoothEdgesOnScreen and CardBleedOutlinePath with the old T-prefixed types, TRenderContext and TCardModel. Elsewhere in the same header the types are already RenderContext and CardModel. These declarations should use the current names so they agree with their definitions and callers, and the project builds cleanly.

The header already uses the new names elsewhere. The RenderContext struct is defined in it, and CardOutlinePath takes a const CardModel&. Two declarations were missed, though: SmoothEdgesOnScreen still takes a const TRenderContext&, and CardBleedOutlinePath still takes a const TCardModel&. The implementation file is switching its definitions of these two functions, and of OutlinePath, ClipToRect and DrawCard, to the unprefixed types. If the header lagged behind, the declarations would no longer match the definitions. Most likely they would not even compile, because the old names probably no longer exist.

I'll just rename the parameter types in place. Adding typedef aliases for the old names would only keep the inconsistency alive. Callers in the print-shop export and the tests are switching to CardModel and RenderContext as well, so once the header agrees, nothing else needs adapting. No behaviour changes. The existing tests, such as PrintShopOutline, which is switching to call qm::CardBleedOutlinePath with a CardModel, pin this down simply by compiling and passing.